The PDF writer tests still use qualified names that are going away. They say paint::font::FaceIndex and paint::font::face_bytes, format::number_text, format::append_text_string and format::append_name, and base::base64::encode. The project is folding these inner namespaces into their parents. The font helpers move to paint, the PDF formatting helpers to the enclosing pdf namespace, and base64 encoding to base. Once the old namespaces are gone these tests no longer compile. The tests should call the same helpers by their new names and keep checking exactly the same behaviour.

These test cases live inside tavrendol::export_::pdf::pdf_writer_cases. They reach library helpers through nested namespaces. The PdfFormat cases call format::number_text, format::append_text_string and format::append_name to pin number formatting, string escaping and name escaping. The PdfFont refusal case copies the Roboto face through paint::font::face_bytes. The fixture PDF builder embeds an inner SVG with base::base64::encode. The file also pulls FaceIndex in with a using-declaration from paint::font.

The need comes from the wider flattening. PdfFont's own implementation now takes paint::FaceIndex and calls paint::face_bytes and pdf::append_number, pdf::append_name and pdf::append_int. The SVG tests now call pdf::colour, pdf::transform_list and pdf::number instead of svg_syntax. They also call base::encode and base::CaptureSink, and the cmap tests sit directly in tavrendol::text. With format, font and base64 folded away, every qualified use here has to follow. An alternative would be a namespace alias or using-directive at the top to keep the old spellings compiling. I'd rather not do that: it would keep the old structure alive in name only and drift from how the other tests now spell things.

The edits are mechanical. The using-declaration for FaceIndex becomes paint::FaceIndex. The format:: calls become pdf::. The face_bytes call loses font::, and the base64 call becomes base::encode. Since the test already sits inside tavrendol::export_::pdf, the pdf:: prefix probably resolves to that enclosing namespace. I'll keep it explicit so readers see where the helpers live. One thing still needs a look: the flattening could bring a name collision into pdf. Both the SVG number parser and the PDF number formatter now sit under pdf. They are number and number_text, which differ, but any overload clash would only surface at compile time. The continuation line of the encode call keeps its old indentation. A formatter pass may want to realign it.

No expectations change. The number table, including the -0, NaN and infinity cases that all write "0", stays as is. So do the UTF-16 escaping cases, the "/Roboto#20Regular#231" name result, the "ttcf" refusal and the fixture bytes. The tests keep pinning the same outputs. Compiling and passing them unchanged is the check that the move altered only names, not behaviour.